The knowledge about each conversion operation is scattered. Icons per type code are a hand-written chain in the history look, and other places guess from string matching such as "to PDF" or "2PDF". Adding an operation means editing several spots that can drift apart. The per-type facts should live in one place.

Right now TaskLook::typeIcon compares the type string against a fixed list. pdf2doc maps to doc.fill, pdf2img to photo.fill, and so on. The five *2pdf codes get doc.richtext.fill, and anything else falls back to doc.fill. The same kinds of facts are being re-derived elsewhere. The conversion run special-cases the literal "MD to PDF". The type-code logging checks contains("to PDF"), and the result file type checks whether the code contains "2PDF". A shared Operations module already supplies resultExtension, resultFileType and CodeRule. So the icon mapping belongs there too, and TaskLook::typeIcon becomes a thin forward to Operations::typeIcon, keeping its public signature for existing callers.

The table moves as is. The mapping must stay identical, including the doc.fill fallback for unknown or empty types, and casing must stay exact, since these are case-sensitive comparisons. A test should check every listed code against its icon and confirm that an unknown type still gives doc.fill.